Links that come from NetworkManager must be brought up and down with the same permissions NetworkManager itself uses. Who may do it depends on the calling user and on the profile's permissions, and NetworkManager may have to ask polkit first. Today the daemon's combined view of all link sources applies only its own rule and answers a connect at once, so those checks are skipped. The combined view should hand the caller and the request to the source that owns the link. It should let that source answer later and report whether the source decides access. Lookups by service ID, and from a source's own index to the combined index, should stay quick when a source has many links.

CombinedLinks presents several LinkSources as one list. `entries_` maps each combined index to a (source, local) pair, and `known_` counts how many links of each source already have an index. `catchUp()` grows `entries_` from those counts. `indexOf()` goes the other way with a linear `std::find` over every entry, and it runs on every phase report. Service lookup by ID would also fall back to the base class's linear search over `link(i)`.

The interface now has `control()` with a caller and a completion callback, `decidesAccess()`, and `findService()`. CombinedLinks has to forward `control()` and `decidesAccess()` to the owning source through `entries_`. I forward `control()` with `done` moved, because a source may answer later from the loop. For `findService()` I ask each source in turn, since a source may keep its own index, and then map the hit back with `indexOf()`. To make that reverse map cheap I replace `known_` with `indices_`, a per-source vector from local index to combined index. Its size takes over the role of the old count, so `catchUp()` appends to both maps in step. `indexOf()` becomes a direct lookup. Both maps only grow, which keeps earlier indices stable.

Edge cases: `indexOf()` and `findService()` must call `catchUp()` first, because a source can gain links between calls and the reverse map must cover the local index it returns. An empty service ID matches nothing in the default search, and per-source overrides probably need a look on that. Tests should pin that with two sources and links added to them in turn, `indexOf()` and `findService()` agree with `entries_`. They should also check that `control()` reaches the right source with the right local index and passes the caller, and that `decidesAccess()` reflects the owning source.